When a report is printed on paper wider or narrower than its bands were designed for, every view stays exactly where it was laid out. A view meant to sit against the band's right edge ends up misplaced. A view meant to span the whole band does not fill the page.

Views need a saved, per-view choice: keep the place against the left edge, follow the right edge, or stretch between both. The designed bounds must stay untouched after printing.

Today a view in this header carries only Left, Top, Width and Height as its bounds. The engine copies those onto the prepared page as they are, so nothing reacts to the page being wider than the band. I'm adding an or-ed set of edges, FAnchors, to the view, with a getter and setter, defaulting to the left edge so existing reports print as before.

The engine side will shift or widen the view only for the duration of one print. It does this inside the same guard that already restores template values after GetData. That way a chart calculates at the printed size, and an exception cannot leave the design altered. The delta is page width minus band width, or zero when the band has no width of its own.

Loading should reject values that name no edge, or that exceed left|right. A test should cover both paper sizes, each combination, zero-width bands, and that the design bounds survive.